Several places in the codebase decide whether a piece of text is an IP address, and each does it separately with inet_pton and its own guards. Because of that they can disagree on the same input. IP address recognition should behave the same everywhere, including in `is_ip_address` in the connect code.

Right now `is_ip_address` rejects empty text, text longer than 64 characters, and text containing an embedded NUL. It then copies the rest into a std::string and tries inet_pton with AF_INET, then AF_INET6, into a 16-byte buffer. Other modules repeat the same try-both pattern: the hostname check, `SocketAddress::from_ip`, the OCSP host check and the certificate expiry code, while the Vault loopback test tries AF_INET6 alone. Each copy has its own small differences in how it handles brackets, zone suffixes and length. I want all of them to go through one shared parser in base/address.hpp.

For this file, the function becomes `net::parse_ip(text).has_value()` and the arpa/inet.h include is dropped. The guards go away here, so the shared parser has to reject empty input, over-long input and embedded NULs itself. That needs checking. Tests should pin down plain IPv4, plain IPv6, the empty string, a string with an interior NUL, host names, and a bracketed IPv6 address. The bracketed case matters because `parse_ip` and `parse_ip_host` differ, and this function uses `parse_ip`.